The converter's header and comments still say the job turns an AVI file into an FLV file. They also call a file that cannot be opened "no AVI file". The converter now takes other video files as well, so the comments should say "video file". Otherwise readers will wrongly assume the input must be an AVI.

The header of this job class describes one conversion of one AVI file into one FLV file. The comment on ErrorReason lists "no AVI file" among the reasons a file cannot be opened. The matching comment on AviAudioChosen in the thread's source speaks of "the AVI's own audio". The input is no longer limited to AVI, so all three comments mislead. I am changing the wording to "video file" and rewrapping the lines to fit. Nothing about behaviour changes here.

I am deliberately keeping the identifiers as they are. TAVIToScreenVideoThread, AviAudioChosen and TAudioSource::AviAudio still carry the AVI name. Renaming them would reach into the front end and the settings, and probably into saved settings too. That is a larger change than correcting documentation. The actual text of ErrorReason, wherever it is produced, probably still needs a look to check it no longer says "AVI" to users. No test is needed, since only comments change.